The "lowercase file names" option in the general settings is read by hand in two places in the link dialogs: the Java applet insert and the script language insert. Each repeats the section name, key name, default value and truth parsing. The wanted outcome is that both read the option through the shared settings layer the rest of the app is moving to, with no change in behaviour.

Right now both mnuInsertJavaApplet_Click and mnuInsertScriptLanguage_Click call mINI::GetINIString on the ini file with section "Allg", key "LCFiles" and default "0". They pass the result to SettingText::toTruth and fall back to false. The same string literals sit in two spots, and a typo in either would go unnoticed. Other wiring files (explorer, wizard, main window) are being moved to named keys in SettingKeys, read through Setting::flag and Setting::text. So I'm replacing both reads with Setting::flag(iniFile, Key::AllgLCFiles) and adding the two includes.

I'm using the existing Setting::flag helper rather than writing a local lambda or a file-level helper. Setting::flag keeps section, key and default in one table. The key entry has to carry default "0" and parse the value the same way toTruth does, so a missing or unparseable value still gives false. That needs checking in SettingKeys. A test should pin down the result for an absent entry (false), "1" (true), and a garbage value (false). Nothing in AppletTag::Build or ScriptElement::Build changes.